The benchmarks' recommended run only solves with the blurred-stage fallback. It does not start from a coarse solve on large problems the way the demo host is meant to. As a result, the timings and solve counts for 200 000 seeds and up do not reflect what the host really does. The benchmarks should follow the host's path, and their wall time should include the coarse solves.

Today `run_recommended` calls `host::solve_with_fallback` with `host::staged_options(p.options)` on each benchmark iteration. It records the solve count and the wall seconds, and it later checks the returned masses against the tolerance. The host is gaining a coarse-start path that solves a thinned problem first and fits the fine potentials from it, and the demo switches to it. The benchmarks should match so that they measure the real cost. The cleanest way is to call `host::solve_with_coarse_start` with the same arguments and the same outputs. That keeps the zero-solves refusal check, `solve_counters` and the mass check as they are. Reimplementing the coarse step inside the benchmark helper would let it drift from the host.

I need to include the new coarse_start header. I also need to update the comment to say that coarse starts apply from 200 000 seeds on and that the seconds count the coarse solves. The benchmark files' header comments should say the same. Whether a given problem qualifies is decided by the host, probably using contrast and seed-spread tests, so small cases should behave as before. A test should pin that large cases still meet the mass tolerance and that the reported solves and seconds include the coarse work.